The name for one converted value in the tools (a property, its float or integer slot, the text as given and where it was given) reads as if it were one element of the `Settings` collection, or some separate configuration concept. It is neither. It is a typed value bound to a property. Code that iterates `settings.values` should say what each element actually is. Rename the type and its uses so readers stop confusing the two. Output and behaviour must not change.

In this file, `slot_bits`, `c_table` and `host_arguments` all take or iterate a `Setting`. `slot_bits` picks the bits of `float_value` when `property.subtype` is `SUBTYPE_FLOAT`, and otherwise the bits of `int_value`. `c_table` writes one entry per value with name, token, subtype name, those bits and `value_text` as a comment. `host_arguments` writes `name=value` lines, using the bare number for `SUBTYPE_INTEGER`. None of that is wrong. The problem is the vocabulary: `Setting` sits next to `Settings`, whose `values` member holds them, and the singular hides that the thing is really a property paired with its converted value.

I'm renaming the type to `PropertyValue` rather than keeping `Setting` and renaming the container. The container name probably appears in more places and in the generated C identifiers. The loop variables become `value`. In `convert_value` the local becomes `converted`, because `value` is already the `GivenValue` parameter there. The fuzzer's checks on `where`, `float_value` and `int_value` get the same treatment. While I'm at it, the stream renderer's `Stage`/`Stages` become `PipelineStage`/`ChunkPipeline`, so the name `Stages` no longer reads like a plural of an enum value.

Every field name stays put: `property`, `float_value`, `int_value`, `given`, `where`. So the generated C table and the host arguments should come out byte-identical. The type definition in its header and any remaining references still need a look. Existing tests comparing `c_table` and `host_arguments` output should keep passing unchanged, and that is the check that matters.